Opening a file or folder and reading or writing its four-character type code are hard-wired to Linux in the folder-item code: extended attributes directly, `xdg-open` directly, and a global test seam checked ahead of the real launch. The folder item should not know the operating system. The OS-specific work should sit with the rest of the platform behaviour, such as dialogs and quit signals, chosen by the running application. That way tests can substitute one recording platform, and another OS could be added without touching this class.

Right now `MacType` calls `getxattr` on `user.mactype` into a 16-byte buffer and returns an empty string when nothing comes back. `ApplyMacType` calls `setxattr` and ignores failure, because tmpfs and some network mounts refuse and the code is only a courtesy. `Launch` first checks `TestSeams().launch`. Otherwise it runs the path itself if it is a non-folder with execute permission, and hands anything else to `xdg-open`. It writes to `std::cerr` if nothing starts. That is three separate OS details plus a global mutable seam. The dialogs file has the same pattern, and I am replacing its seams with the runtime's platform too, so the folder item should follow suit rather than keep its own seam.

I'll have `Launch` go through `Need(Runtime::Current()).GetPlatform().Launch(*this, activate)`. The Linux platform then owns the program-versus-opener decision, with its own stat for the directory check and the same failure message. For the type code I'll call `ReadTypeCode` and `WriteTypeCode` through the platform header, keeping the xattr details out of this file. The write must keep tolerating a refusal, since that was a deliberate choice and not an oversight. The includes for `Process.h`, `Seams.h` and `sys/xattr.h` go, and so does the attribute-name constant.

One consequence is that `Launch` now requires a current runtime, so any caller outside one, including tests, needs one set up. Tests should check three things. A launch reaches the recording platform with the item and the `activate` flag and appears in the journal. A set type code round-trips on a temp folder. An item with no attribute reads back as empty.